The status bar panels grow whenever their text gets longer. A long port name such as a /dev/serial/by-id/... path, a long state word or a big counter can widen the bar, and that resizes or moves the window after it is shown. The panel widths should stay put no matter what text they hold. A port summary that is too long should be cut short visibly, and the full text should still be reachable.

Right now each panel in StatusPanels is a plain QLabel with setMinimumWidth(kWidths[i]). It is at least the design width, and it widens when its text needs more room, so that a larger font cuts nothing off. That allowance is the cause. QLabel's size hint follows its text, so a long port summary or a counter that gains digits pushes the whole bar wider, and the window with it. I want every width settled once, in the constructor. Each panel gets the larger of its design width and the width of the longest text it can be given, measured in the bar's font, plus margins. This keeps the larger-font case covered without ever reacting to live text.

The port summary is the only panel whose text is unbounded. It has to shrink: it takes the stretch and elides on the right, with the whole text as its tooltip. For that I need a QLabel subclass that overrides sizeHint and minimumSizeHint, and that re-elides on resize. Refresh then has to hand the whole text to that subclass instead of calling setText, so that the label can cut it short itself and show it whole as its tooltip. The header comment has to describe the new behaviour. A test should check that a long by-id name neither changes the panel's width nor the window's size, that the shown text ends in "…", and that the tooltip holds the full name.